Opening an import file with no byte-order mark reads the whole file once just to choose between UTF-8 and Windows-1252, and then reads it again to produce lines. Most exports are plain ASCII, so that first pass is wasted work on every large import. The reader should read ahead only when the file actually contains a byte outside ASCII, and the result must not change: the whole file is still decoded as UTF-8 only if all of it is valid UTF-8, and otherwise as Windows-1252 from the first line. Rewinding for a second pass must keep the same decision.

Today `open` opens the file and then calls `decideEncoding(error)` and `rewind(error)`. `decideEncoding` peeks three bytes for a byte-order mark. If it finds one, it sets UTF-8 or UTF-16 and `m_textStart`. If it finds none, it reads the entire file in `kChunk` pieces through `continuesUtf8`, tracking `owed` across reads, and picks UTF-8 only when every chunk is valid and nothing is owed at the end. Every mark-less file is therefore read end to end before the first line comes out, and then read again by `fill`.

That pre-scan is only needed when a byte at or above 0x80 appears. ASCII bytes decode the same under UTF-8 and Windows-1252, so everything before the first such byte can be handed out as lines before the question is settled. I want a state meaning "no mark, nothing but ASCII so far", called `AsciiSoFar`, which `open` sets when there is no mark. `startDecoding` treats it as UTF-8, so the `QStringDecoder` is ready and, having seen only ASCII, holds no partial state. `open` then only sniffs the mark and rewinds.

In `fill`, while the state is `AsciiSoFar`, each read is checked for non-ASCII bytes. A helper `isAscii` tests eight bytes at a time against 0x8080808080808080, copying each word out with `memcpy` so alignment doesn't matter, and handles the tail byte by byte. At the first read that fails, `decideEncoding` takes that chunk. It runs `continuesUtf8` on the whole chunk, which is fine because any leading ASCII is valid UTF-8. It then records `m_file.pos()`, reads on to the end of the file with a second `kChunk` buffer (allocated only if the chunk was valid), and seeks back to the recorded position. The decision happens before that chunk is decoded, so a stray byte near the end still makes the first non-ASCII line read as Windows-1252. The alternative, decoding optimistically as UTF-8 and switching later, would be wrong for lines already returned. Reading ahead also only happens from the first non-ASCII chunk onward, so the ASCII prefix is never read twice.

`decideEncoding` no longer has a `QString *error` to write to, since `fill` calls it. Read and seek failures go into `m_error` with the same "Cannot read %1: %2" wording, and `fill` sets `m_atEnd` and returns false. I need to check that `next` surfaces `m_error` the way it does for other read failures. `rewind` must not reset the state to `AsciiSoFar`. Only `open` sets it, so a second pass sees the decided encoding from its first line. I still need to confirm that `rewind` really leaves `m_encoding` alone and just restarts decoding. The header comment and `open`'s contract change too, because `open` no longer decides the encoding.

For edge cases: a multi-byte sequence split across two reads must not be called invalid, and carrying `owed` from the first chunk into the read-ahead handles that. A sequence cut off at end of file leaves `owed` non-zero and yields Windows-1252. A file with a mark skips all of this. A file that is all ASCII never leaves `AsciiSoFar` and is read once.

The tests should cover the following cases. UTF-8 first appearing after more than a full read of ASCII should come out as "café". Windows-1252 in the same position should come out as "été". Valid UTF-8 on the first line with a stray 0x80 two chunks later should give "cafÃ©" for that first line and "€" at the end. A trailing incomplete sequence should fall back to Windows-1252. A rewind test should read to the end and rewind, and the first line on the second pass should be "cafÃ©" again.